The zoom and font-size boxes on the toolbars behave differently. Right-clicking the typing area of a box should bring up the bar's own menu (the toolbars plus Customize...). Enter should apply a typed value, and picking from the list should apply that entry. Both boxes should do all three the same way.

Right now CZoomCombo is a plain QComboBox. It makes itself editable, connects the line edit's returnPressed to ApplyTypedZoom, and connects activated to ApplySelectedZoom. CFontSizeCombo carries its own eventFilter and bool-returning OnEnter and OnSelect. So two boxes do the same job two ways, and only one has extra event handling. That handling probably covers things like the right-click landing on the line edit instead of the bar. I will move the shared behaviour into one numeric-combo base, CNumCombo. It makes the box editable, routes Enter and list choice to the virtual OnEnter and OnSelect, and does the event filtering once. Each box then only overrides those two hooks, and the base needs its own header.

The font-size hooks drop their bool results. The tests that called OnSelect directly have to drive the real popup and the Return key instead. Tests should pin down three things. Typing "150" and pressing Enter in the zoom box zooms the view to 150 and shows "150%". A font size picked from the list is emitted once with no warning. A right-click on a box's line edit shows the bar's menu entries in order.